Every enemy that dies in a burst of explosions hands the effect spawner the same loose row of numbers: count, interval, room, spread and minimum altitude, in a positional order that is easy to get wrong. The dummy, the Bottweiller, the Bottleboss and the battle bot each repeat this call. I want an explosion burst to be one named, self-describing value that callers pass whole, so a reordered argument can't slip through silently.

Right now tEffectSpawner::Create takes x, y, effect, count, interval, room, spread and minAlt as separate parameters. It copies each one into its own member and also sets x, y and currentRoom by hand. update() reads interval, count, spread and minAlt directly. Count, interval, spread and minAlt are all ints, and room sits in the middle of them. Because of that, a swapped interval and spread still compiles, and each enemy's death or panic code repeats the full call with its own pile of constants. I'll group the four numbers into one ExplosionChain aggregate that the spawner stores as chain. update() then counts down chain.count and reads chain.interval, chain.spread and chain.minAlt. Callers can name the fields with designated initializers, or keep them as a constexpr. For the position and room setup I'll use the shared makeObjectAt helper rather than hand-copying x, y and currentRoom again.

The callers move over to leaveExplosions. The Bottweiller's spread is computed from its width at runtime, so its chain gets built inline at the call site instead of as a constexpr. The spawner test fixture has to pass the braced chain. A test should check that the spawner fires one explosion per interval, that each one lands within ±spread horizontally and between minAlt and spread in altitude, and that the spawner removes itself once the count drops below 1.